The measurement code calls the parameters of a run "spec" in some places (ErrorSpec, NoiseSpec), while "settings" is the word used elsewhere. This makes the code harder to read and search. The error-measurement parameters in the circuit error dialog, the workbench and their helpers should use "settings" throughout, and the noise parameters of the quality measurement should too. Behaviour must not change.

Today the circuit error dialog builds an ErrorSpec through chosenSpec(), which calls errorSpecFor with the chosen operation and the two width spin boxes. It passes the result to workbench_.measureCircuitError and keeps it in measuredSpec_, so the save button can hand that same value, with the figures, to saveErrorClicked. The type is probably declared in the core alongside NoiseSpec, and the rename should land there too. Since the helper, the workbench signatures, the header member and the tests all move to ErrorSettings and NoiseSettings, this file has to follow. That means chosenSettings, measuredSettings_, and a local named settings in measure(). I am keeping the exact flow. The value is captured before run, the figures are computed under the BusyCursor, the member is set only after a measurement succeeds, and then the figures are shown. A failed measurement therefore still leaves the earlier figures and their settings paired for saving.

Renaming alone means the tests only need to keep passing under the new names. Adding an alias for the old names would leave both spellings around, which is the problem I am fixing. The tests check that errorSettingsFor gives widths {4, 4} for Add and none for Median, that the dialog's figures match measureError, and that the saved JSON equals errorJson(settings, figures). Any other callers of the old names still need a look.